The stride-2 pair index can currently switch to looking at every 3rd or 4th position when its signatures' pair runs are long enough. That costs a stride byte in the stored index, a range check on load, and a 32-byte per-signature record with a 64-bit "seen" mask. The flexibility is no longer wanted. The Pair2 index should always use stride 2, the other pair indexes stride 1, and each signature record should fit in 16 bytes.

Today `WritePairIndex` writes the entry count and then a stride byte. `IndexReader::Pairs` reads that byte and accepts 2 to `kMaxPairStride` for Pair2 and exactly 1 for the other strategies. It then stores the value in `index.stride` and, for Pair2, in `pairStride_`. I want the stride to follow from the strategy alone: 2 for Pair2 and 1 otherwise. That removes the byte from the format, the "stride out of range" failure and the constant. This changes the stored layout, so whether a format version needs bumping still needs a look. The builder code that chose 3 or 4, and any readers of `pairStride_` or `PairIndex::stride`, probably have to go or be fixed at 2 as well.

With longer strides gone, I expect each signature's atom bits (offset × perOffset + combination) to fit in 32 bits. That would let `SignatureAtoms.seen` become 32-bit and the record lose its 32-byte alignment, so it becomes a plain 16-byte record. I still need to confirm that bound against the builder's limits so the mask shift cannot overflow.

In the test, `LongPairRuns` and the expectation that its rebuilt `pairs2.stride` exceeds 2 no longer make sense, so both go. The loop should still check that the stored index matches the rebuilt one for `kSmallSet` and the tier set.